The document state and the document and clone commands are welded to the main Qt controller. The controller holds the images, file name, modified flag, generation and model identity, and both command sets take the controller itself. As a result, opening, saving, resetting and cloning logic cannot be built or tested without the main window and its widgets. I want the document and its commands to sit on the shell side. The controller should only supply the few things they need from a window. Titles, defaults, modified tracking and clone behaviour must stay as they are for users.

Today cuiMain carries the whole document. Its constructor sizes current_, savedReference_ and writeImage_, copies current_ into defaults_, and remembers currentFolder_. SetModelIdentity stores modelWord_, radioGeneration_ and digestSeed_. SetFileName, MarkModified and MarkSaved each call UpdateTitle. IsModified compares current_ with savedReference_. DocumentCommands and CloneCommands are built with *this, so they reach into all of it, plus ShowMessage and the virtual ShowImage, which indMain overrides to copy program-side blocks from the defaults, unpack, merge fixed defaults and send EV_RefreshAll. Any test of those commands therefore drags in the window layer.

I'll give the document its own object in the shell layer, owned by value in cuiMain and built with imageSize. The title belongs to the window, so the document reports changes through a hook that calls UpdateTitle. The commands take that document plus a narrow window interface, and cuiMain implements it. The interface covers whether the window takes input (visible and enabled), a busy cursor through QApplication's override cursor, opening the information window, and RebuildTree, which becomes an override. I could have kept passing cuiMain and extracted a few getters. That would leave the commands compiled against the Qt controller, which is the very coupling I want gone. For the same reason the clone commands get the serial device and a Qt clone-session UI object from outside. That UI is given a lambda returning MainWindow() so it finds the window late, because the window is created after construction.

Construction order matters now. documents_ takes a reference to document_, and clone_ takes both, so document_ must be declared before documents_ in the header or the reference points at an unbuilt member. The title hook may fire while the window does not exist yet. UpdateTitle already returns early when window_ is null, so that is fine. The title itself must come out the same: the display file name's filename, then the old-model note when the generation is below 3, then " - " and the app title. The document's suffix helper must reproduce that exactly.

InitModel now passes an empty identity. The default identity has to mean word 0, generation 0 and the twelve-zero digest seed, as before, or new documents change silently. That still needs a look where the identity type is defined. indMain's ShowImage logic, with its program-side block table, moves out of indMain and must keep the same addresses and lengths. indMain switches to Doc() for the image, identity, reset and saved marking. ShowMessage goes away in favour of a shared program-message function, and ConfirmLanguageChange uses it.

The information window is owned as a pointer that may be reparented to window_. I delete any existing one before opening a new one. The destructor deletes it before the clone commands and the window are torn down. If it is held as a QPointer, a window that Qt already destroyed reads as null, and deleting null is harmless.

Tests should pin down the default model identity and the title text for a new, unnamed file under both generation branches. They should check that modifying the current image is detected as modified and that marking saved clears it. They should check that showing a loaded image restores the program-side blocks from the defaults. All of this should run against a stub window with no widgets, including that the busy begin and end calls pair up.